The wakeable sleep keeps two implementations. One is a futex path for Linux. The other is a mutex and condition-variable fallback for everything else. The program only targets Linux now, so the fallback is dead code that still has to be kept compiling and reasoned about. Make the sleep Linux-only and drop the portable branch.

Today WakeableSleep::sleepFor and wake have two bodies chosen by `#if defined(__linux__)`. On Linux, wake bumps wakes_ and issues FUTEX_WAKE_PRIVATE with INT_MAX on the counter. Elsewhere, sleepFor waits on woken_ under mutex_ until wakes_ differs from the ticket, and wake bumps the counter under the lock and then notifies all waiters. Other files are dropping the same guards at the same time: the folder monitor now includes inotify unconditionally, and its stubs that returned false or true go away. So the non-Linux branch no longer has a caller that needs it.

I'll remove the `#else` bodies and the guard here. In the header, the mutex and condition-variable members and their includes go, and the comment stops saying "On Linux". The futex path stays as it is. The class must still keep the static_assert that the atomic is the size of a uint32, because the futex syscall reinterprets it. Tests should still check that wake cuts a sleep short and that a stale ticket returns at once.